The data window's caption rules (channel units and language) are checked twice: once against a standalone caption helper and again through the real window. I want a single home for this coverage in the window test, checking more labels, so that caption checks stay in one place.

The DataWindow test calls dataWindowCaptions directly. It checks that an empty channel-2 unit yields no captions. For German with "°C" and " %" it checks indices 0, 8, 11 and 12, for example "Ø Temperatur (°C)" and "max. rel. Feuchte ( %)". For English with " K" and " K" it checks indices 3 and 13. The frmDataQt test already drives the window through setUnits, applyLanguage and Rubber, but it only compares labels 0, 1, 2, 9 and 14. So the averages and maxima the helper test pins down are not seen at the level users actually see.

I am dropping the helper-level test and widening the window cases to labels 0, 1, 2, 9, 11, 12 and 14. Each of the four language and unit combinations gets expected strings for the Ø temperature and the max channel-2 caption. The loop then runs over std::size(labels) instead of a literal 5. The empty-unit edge case also needs a window-level equivalent. Before any file is loaded I will call setUnits with the temperature unit and an empty channel unit, and assert that the design captions such as "rel. Feuchte (%)" stay in place. The "min. dew point" check at index 13 has no direct replacement, so I should decide whether one of the read-out groups covers it.